When a split mail's portion is due and the send run for it fails, for example because the server is unreachable or the login fails, the scheduler starts another send run on every tick for as long as the problem lasts. The mail's reserve date stays the same, so it keeps counting as due. A portion whose run left it untouched should wait for the ten-minute resend marks, just like any other waiting mail. A portion whose run gave it a new later time should still go as soon as that time comes.

Right now `SchedulerTick` sets `splitDue` whenever `CountDueMails` finds any mail with a `kSplitWaitMask` status that is due. Nothing remembers whether a send run has already tried it. A successful portion run gives the rest a new reserve date after its own end, so a successful run is self-limiting. A failed run leaves the date where it was, though. On the next tick the same mail is still due, and `StartScheduledSend` fires again on every tick until the server comes back. I want to keep the date the run gives as the signal. To do that, I record `lastSendRun_`, the start time of the last run this scheduler began that sends. I reset it to 0 in `Start`, and I clear it like the other timestamps if the clock goes back. A portion then counts as due for the split path only if its reserve date is later than `lastSendRun_`, with 0 meaning every due mail counts. I put that filter in the rules class as `CountDueMailsReservedAfter`. A run that didn't move the date leaves the mail to the resend branch at the ten-minute marks. That branch stays unfiltered and still fires mode 4.

Every branch that sends has to set `lastSendRun_ = now`. That means the resend branch, receive with split, and the scheduled send. Receive-only must not set it. Tests should pin down several things. A portion goes at its first due tick. A rescheduled portion goes at its new time. An unchanged date gives no runs until the :10 mark, which gives mode 4. A fresh scheduler takes the mail up at once. The existing dial-up cases probably need splitting, because one sequence now carries `lastSendRun_` across its ticks.